Three test suites (display, primitive edits, solid features) each repeat the same steps for every argument set the assistant may send: parse the JSON, check that the arguments pass, check that the family's reading raises no problem, then run the call. Keep these tests in step and make a failure name both the action and the arguments.

In the display test, each entry of AssistantArgumentSetsPass parses set.args into a QVariantMap. It then expects TirvelAutomationService::checkRequestArguments to pass and readActionParameters to come back empty, and only after that calls Call. The primitive-edits and solid-features tests copy the same three steps, but those two tag their expectations with set.args while the display test tags them with set.action. A failure message therefore tells only half the story, and each copy can drift on its own. I am putting one helper in the shared shape_edit_test header. It takes the service, action and raw args and runs the two checks, with messages that carry both action and args. It returns the result of automation_test::Call, so the expectations each test makes on ok or code stay as they are. That header now needs QJsonDocument.

A source-level change is under way alongside this. In the solid-feature transforms, the empty-target refusal moves into readFeature for chamfer, fillet and shell. Offset is exempt because it can take its source from "shape". These argument-set tests should still show that every listed set passes both checks and runs with ok, apart from draft in the solid-features list.